Tests and test helpers still reach into the controller's reading list directly, for example to set a pane's reader or RSS state, instead of going through the main screen under test. Those paths should all go through the screen's own surface. That keeps the test setup consistent with how the page commands now report reader state.

At present the reader-mode test sets RSS activation and the feed address through screen.controller->readingList(). Right after that, it calls readerWebsite through screen.main.readingList(). So one test touches the same reading list from two different entry points. PageCommands also calls readingList().setReaderActivated itself. I am moving that call behind the host with a setReaderActivated override, and showReaderCopyInPane stops writing shown.isReaderActivated directly. Once that is done, tests that still reach past main into the controller are the odd ones out. They would also hide whether main's reading list is really the one the page commands update.

I am switching the two setup calls to screen.main.readingList() and leaving the expectations alone. The PageCommandGate and FeedPage tests get the same treatment, using main.readingList() or screen.reading(). I should check whether other tests still use controller->readingList() and either convert them too or keep a note of them. The test should still show that panes one and two clean their page and record its address, whether or not the feed is shown, with setup going only through main.